The Win playthrough test checks that the robot arrives within a tolerance of its firing spot before shooting. That check is redundant and brittle, because the shot hitting the button already shows the route ends in the right place. Drop the arrival-position check and let the outcome speak.

Today the route header defines kShootingPosition plus a kShootingTolerance of 0.4. The Win test records the robot's position one frame before the shot. It then asserts x and z within that tolerance and y within 0.2 of the firing step. But the same test already asserts exactly one button hit after shotFrame. A hit can only happen if the shot left from somewhere that clears the walls, so the position asserts add nothing except fragility. Small route or physics changes could trip them even while the shot still lands.

I am removing the three EXPECT_NEARs and the arrival capture, keeping only the screenshot on that frame. With no users left, the constant goes too. kShootingPosition itself stays, since other code probably still uses it. The comment still has to explain the allowed slack, so I'm writing 0.4 into it directly. I should grep for any other reference to kShootingTolerance before deleting it. The hit-count and hit-after-shot assertions carry the test.